Quote lines that come in from the hand-held terminal have no proper path into the DDTd table. They arrive with no invoice yet, keyed by a quote number and year, so imported quotes cannot be stored as lines. They should be saved consistently, with the invoice fields left empty.

Today this data layer has nextId for the DDTd table and insertLine. insertLine expects a full value list that includes IdDDT, IdFattura, AnnoDDT and AnnoFattura, in the header's documented order, with Prezzo after ValoreMinimo. The import code would have to build that list itself and set the invoice fields to zero by hand, and one mistake puts a value in the wrong column. I want a small dedicated insert that takes the Id, the quote number and the year as parameters. It writes 0 for IdFattura and AnnoFattura in the SQL itself, then appends the remaining ten values. Their order, with Prezzo straight after Quantita, is different from insertLine's, so the header comment needs to say it plainly.

Writing a fixed zero for the invoice columns reflects "no invoice yet". Whether the rest of the app reads 0 that way still needs a look. The numero is bound as a string into IdDDT, and how that column's type handles it also needs checking. The import caller must get the Id from nextId first. A test should insert one line and read it back. It should confirm that IdFattura and AnnoFattura are 0, that IdDDT and AnnoDDT match, and that Prezzo, X and the other values land in the right columns.